Text sizes and weights are hard-coded as raw numbers at every call site, such as 20/700 for sheet titles and 14/400 for body text. This makes the typography inconsistent and hard to adjust. Screens should use a shared, named type scale so that the same role always looks the same.

Today the payment screen builds its title with plainLabel(QString(), 20, 700, card) and sets the paragraph font with theme::font(14, 400). Other screens repeat the same pairs by hand. The checklist sheet title uses 20/700 and its lead text uses 14/400. News bodies and TV hints also use 14/400. Nothing ties these choices together, so a later tweak to "sheet title" or "body" means hunting for numbers. Similar-looking pairs, such as 18/700 against 18/800, are also hard to tell apart as roles.

I am switching the payment title to theme::kSheetTitle and the text to theme::font(theme::kBody). These match the roles the checklist sheet uses, so the payment sheet reads the same way. This relies on plainLabel and theme::font gaining overloads that take a style token. Whether the raw-number forms stay for other callers still needs a look. The tokens should map to the old values (20/700 and 14/400) so nothing shifts visually. A test could assert that the paymentTitle and paymentText fonts keep their previous point size and weight.